kxconvert turns a log into IGC and GPX files plus a logbook, but a pilot has nothing to open in a browser: no readable page per flight and no overview of the whole flight library. By default, each converted flight should also get its own HTML page beside its IGC and GPX files, and the output folder should hold an index.html listing the library. The per-flight report line should name the page too. This matters because pilots keep these folders for years and want to browse them without extra tools, even when one format's file fails to be written.

Today the converter's default formats are IGC and GPX. For each flight it prints a line such as "new 2024-03-30-XXX-KXP-01.igc .gpx" and keeps logbook.csv updated. Of the folder, the midnight test only checks that it holds four entries: the log, IGC, GPX and the logbook. The write-failure test expects that only the GPX and logbook.csv remain in "flights" when the IGC cannot be written whole. Once HTML becomes a default format and the library gets an index page, both tests have to change. The report line gains ".html", and the folders gain one page per flight plus index.html.

I want the midnight test to list the exact folder contents rather than a bigger count. A count of six would still pass if a file had the wrong name, or if index.html were missing and some stray file took its place. Naming each file, including raw.dat, "2024-03-30-XXX-KXP-01.html" and "index.html", pins both the naming after the flight's UTC date and the presence of the overview. I could leave the pages opt-in behind -f, but the flights' pages are meant to sit on top of IGC and GPX by default. The `-f igc,gpx` choice stays the way to do without them.

The failure case is the edge I care most about. The IGC write fails with an I/O error, the status is 2, and no final IGC name may appear. The other formats still go ahead, so the GPX, the HTML page and index.html must all exist, and the report line must read ".gpx .html" with no ".igc". This also shows that the index is still written when one flight's file is lost. Whether index.html should link to a flight whose IGC is missing still needs a look in the page code.